Stopping an MQTT client that reads on its own network thread can stall for a long time. Its current read may work through a whole batch of waiting packets before it returns, and stop() waits for that read. Stopping should wait at most for the packet already being read, so that destroying a client stays prompt.

Today NetworkThread calls readable() with no arguments. stop() waits until that call has returned. On the client side, readable() runs readWaiting(), which loops up to MaxReadsPerWakeup times over mosquitto_loop_read. Each read can last as long as a large packet takes to arrive. So stop(), and through it the MqttClient destructor, can wait on a whole batch of packets rather than just one. I want the loop to notice a stop request between packets. The thread already has m_stopping, so I pass it into readable() as a const std::atomic<bool>& and check it before each read. A read that is already under way still finishes, because breaking off mid-packet would leave libmosquitto's packet half-read.

I could have readable() read the flag some other way, but the flag belongs to the thread. Passing it in keeps Work self-contained. readWaiting() takes a nullable pointer, so callers that are not on the network thread pass nothing. The comments on stop() and on the class header have to say this. A test should show that a stop issued during a multi-packet batch returns after the current packet.